The HTTP test server can serve over TLS, but it has no way to ask connecting clients for a certificate. That means mutual-TLS behaviour cannot be exercised end to end against it: whether a client certificate is requested, whether a connection without one is accepted or refused, and whether the handler actually sees the presented certificates. I want the test server to be able to trust a given CA file for client certificates, in either optional or required mode. The echo response should report how many peer certificates arrived, so tests can assert on it.

Today main builds a TLS config only when --tls CERT KEY is given. It loads the certificate with http::Certificate::Load, calls SetCertificate, and stores the config in opts.tls. Nothing on that path touches client authentication, so every TLS connection is one-way. The echo handler already puts tls_version and alpn in its JSON. It reads them from r.TLS when that is set and otherwise leaves them as empty strings. The peer certificate list on r.TLS is never surfaced, so a test cannot tell whether a client certificate made it through to the request.

The gap is only in the test binary. The library already has a client-auth hook on the TLS config, SetClientAuth, which takes a shared ClientAuthConfig holding an X509_STORE of roots and a require flag. The server never calls it. I'll add two options. --client-ca names a PEM file of trusted roots. --client-mode takes "optional" or "require" and defaults to optional. Any other mode value goes to usage(), like the other bad flags do. I keep the CA file and the mode separate rather than having two CA flags, because the config itself splits roots from policy.

To load the roots I create an X509_STORE with X509_STORE_new and call X509_STORE_load_file, so I need openssl/x509_vfy.h. If the allocation fails or the load does not return 1, I exit through usage() with a message that names the file. The ownership of the store by ClientAuthConfig still needs a look. The test server runs until the process ends, so I leave the store alive for the whole process and say so in a comment, rather than working out free semantics here. If SetClientAuth returns an error status, its message also goes through usage(). The client-auth block sits inside the existing TLS branch, so --client-ca has effect only together with --tls. Given without --tls, it is silently ignored. That is acceptable for a test tool, but worth knowing.

In the echo handler I add peer_certs, the size of r.TLS->peerCertificates, with a default of 0 when the request is not TLS. It goes into the JSON after alpn and before headers. The header comment's usage text needs the new flags too. I show --client-mode nested under --client-ca, since it means nothing alone.

Edge cases. In optional mode, a client that offers no certificate should still reach the handler and report peer_certs 0. In require mode, the same client should fail the handshake. A client certificate signed by a CA outside the file should be rejected in both modes, if the library verifies whatever is presented. That needs confirming against how ClientAuthConfig is applied. For a valid certificate, whether peer_certs counts only the leaf or the whole chain depends on what the library puts in peerCertificates. Tests should assert on that carefully, probably as at least 1, not an exact chain length.

Tests should pin down the following. An optional-mode run accepts both an anonymous client and a certificate-bearing client, with peer_certs 0 and then non-zero. A require-mode run refuses an anonymous client. A bad --client-mode value and an unreadable CA file both exit through usage. Plain TLS without --client-ca should keep reporting peer_certs 0, so existing TLS tests are unaffected apart from the new JSON field.